Today, after gnuplot exits with status 0, the plotting step trusts that the PostScript file was written. It then deletes the command file and data files. If the .ps is cut short, for example by a full disk or a file-size limit, or if the path is not a regular file, the user ends up with a broken plot and no inputs to rerun it from. The step should only count as successful when the .ps is complete. Otherwise it should keep the files, name the unfinished file, and let callers tell that the run failed.

Right now makeps_and_cleanup returns void. It runs gnuplot on run_name + ".plt", and on a non-zero exit it prints "Error in gnuplot:  temporary files not deleted." and returns. On success it returns early when plotps is 3, and otherwise unlinks the suffix files and the .plt. The only check is gnuplot's exit status, and a zero status says nothing about whether every byte of the .ps reached disk. Callers also cannot learn that anything went wrong, so a driver's main simply goes on.

I want a completeness check that does not depend on the exit status. gnuplot's PostScript ends with a "%%Trailer" line followed by a few more lines. So I stat the path, reject anything that is not a regular file, and read at most the last 64 KiB. The run counts as complete if "\n%%Trailer\n" appears in that tail. Reading only the tail keeps large plots cheap. Searching a window rather than requiring the file to end exactly with the trailer tolerates the lines that follow it. A short read or a failed seek counts as incomplete. The check sits before the plotps == 3 early return, so mode 3 also reports a truncated file, even though it never deletes anything.

The function now returns bool: true for plotps 0 and for a successful run, false for either failure. The new message names the file. The header comment needs to describe the new rule and the return value. The plot driver's main should turn false into an error that says what was kept. I need <sys/stat.h>, and std::max probably needs <algorithm>, which I should check is included. Tests should cover four cases: a .ps that is truncated before the trailer keeps the .plt and the data files, a complete file still cleans up, a directory at the .ps path is rejected, and plotps 0 returns true without running gnuplot.